The caption of a database node in the design tree shows its remote database address verbatim. When that address is a connection URI with a password in it, the password appears on screen. The caption should keep showing the server type and address, but with any password masked.

Today TOVDatabaseSprig::Caption takes Db->GetRemoteDatabase() as it is. It substitutes "<UnknownDatabase>" only when the address is empty, then formats "server type | remote" into the caption. A URI that carries credentials therefore shows its password in the tree, and the tree is the most visible place an address appears. Elsewhere, error texts and the connection test dialog are moving from URIForDisplay to OVDriver::MaskPasswords, so the caption should use the same masking to stay consistent. I include the OVDriver header for it.

I keep the default mask here rather than TPasswordMask::Remove. Remove is what the settings and history code uses so that no password is ever stored. A caption should still show that a password is present, just not its text. The empty case stays as it is, and masking applies only to a non-empty address. A test should check that a caption built from a URI with a password hides the password, that the server type and host still appear, and that an empty address still yields "<UnknownDatabase>".